When a chart is built from a table, a value cell counts only if its document text starts like a number. A cell that Excel has already read as a number, even from typed text that does not look numeric to us, is treated as a gap in the chart. Charts should take every value the worksheet actually holds as a number. Only other texts, asterisks and empty cells should leave gaps.

Deciding whether a table cell feeds a chart value currently looks only at the document text, by asking whether it starts like a number. The worksheet interface can write text, numbers and rich text, but nothing can ask what a cell ended up holding. So the chart logic cannot learn that the cell was stored as a double. I want a read-only query on ExcelWorksheet, HoldsNumber, and ChartTableCells can combine it with the text check. It has to stay a query on the worksheet and not repeat the parse in the chart code, because the cell's stored value is what a chart would actually plot.

In ModelWorksheet the query is simply std::holds_alternative<double> on Sheet().ValueAt(Cell(cell)), which needs <variant>. Text, formulas and empty cells then report false, as the interface comment says. Every implementer of the pure virtual needs it, including the recording test worksheet. That one looks the cell up and returns false when it is missing, so it never inserts an entry. ChartTableCells must tolerate a null sheet and fall back to the text check. A test should cover three cases: a cell set with SetNumber counts even when its text does not start like a number; a cell set with SetText of a non-numeric string does not count; an untouched cell does not count. The SetText and page-orientation edits are only reformatting.